Reading the stored templates currently pulls every template file fully into memory just to list them, and a template whose background picture can't be drawn only fails later, vaguely or silently. Listing should stay light. A broken background should be refused with its reason when the template is chosen, keeping the previous usable template and its card.

Today readStoredTemplates walks the sorted PNG names, capped at StoredTemplateLimit. For each one it calls readBounded to load the whole file, hands the bytes to readTemplate, and then sets filePath on the result. So building the list costs a full read of every file, and the background bytes live in memory for every entry. Whether a background actually decodes is only found out at the point of use. In chooseTemplate that surfaces as an image that is null with no reason given, and in compose it surfaces as a call to fromBytes.

I'd read only the header here through a readTemplateHeader that takes the path, and presumably fills filePath itself; I still need to confirm that. The background would then be produced on demand by a shared templateBackground helper that returns a picture plus a usable flag and a problem text. Routing all callers through one helper keeps the reason the same everywhere.

The callers then change in three places. chooseTemplate reports the problem text in its message. compose returns false so the card already on screen stays. chosenChanged rejects the choice, shows the reason in a message box and falls back to m_usableIndex.

For edge cases, m_usableIndex starts at -1 and has to be checked against the combo count. Tests should pin that a corrupt background still lists but is refused with its reason, and that the earlier choice stays.